When a layer near the top of the screen stack covers the whole window with opaque pixels, such as a full-screen menu or map, every layer under it is still drawn each frame, although none of it can show. On slow machines this is wasted work. I want those hidden layers left out while the cover lasts. When the top layer stops covering the window, the frame must look exactly as if everything had been drawn from the bottom up. It also helps if drawing can be confined to one region of the window. Rendering with the drawing cuts switched off must stay as it is.

The render device already has drawing cuts, switched on and off through `SetDrawingCuts` on the gfx device. The existing tests check that a frame repeating the window is neither drawn nor shown again. Nothing in the device says whether a run of draws has covered the window, though. Only the device can know that. Whether a pixel ends up opaque depends on the blend mode, the colour's alpha and the texture, and the screen's layers have no sight of any of these. So the screen cannot decide on its own to skip what lies under a layer.

I plan to let the render device watch the window from a point in the frame and later report the rectangles the draws since then have left open. The screen can then see that a layer covered the window last frame. From the next frame on it draws only that layer and the ones above it. The hard case is a cover that goes away. Reordering layers or guessing ahead would be fragile. Instead, the covering layer is drawn first, right after the clear, and if it no longer covers, its draws are taken back and the frame is drawn whole from the bottom. That is only sound right after the clear. Earlier in the frame part of the picture is already composed, so asking for a take-back watch anywhere else has to return a negative value. Taking back must also restore the states as they were at the watch: transforms, viewport, colours, alpha, texture and font. Otherwise the redraw comes out different.

The edge cases of the cover check need pinning down. One opaque rect over the window leaves nothing open. Two halves drawn one after the other must add up to a full cover. A left half leaves 400 by 600 open. An alpha of 254 leaves the whole window open, as does additive blending (mode 2) even at full alpha. With cuts off, the watch must be negative and `UncoveredSince` must return false, so the screen never leaves anything out on a device that cannot tell.

For taking back, the test draws the "over" picture, which changes the blend mode, colour, translation and texture filter and address. It then takes it back and draws "under" and "over" again, and compares the read-back pixels with a frame drawn plainly. I run this twice. In the second run a texture used by a kept draw is updated before the take-back, which probably forces the kept draws to the driver. The take-back has to work even when some draws have already gone out. A second take-back from the same watch must fail, because the watch ends once its draws are taken back.

Keeping draws within a region gets its own check. Two pictures are drawn with drawing confined to a strip along the bottom. The expected image takes the strip's bytes from the frame drawn whole and the rest from an empty frame. I also assert that the whole and empty frames differ, so the comparison is not vacuous.

Around this, the render device needs the declarations and the gfx devices their implementations. The fake gfx device needs covers, watches, take-backs and kept regions so that the screen tests can check which layers are left out. The screen's Draw needs the leaving-out logic itself.